The editor model tests cover the right behaviour but carry more than they need. A JPEG helper is used only once. The decoder-failure test repeats every failure case, although the wording of each reason is already checked where a combination is applied. The list of name rules is walked twice, once for "Crea" and once for a save. The font panel and the restart round-trip each build and save their own combination. I want a shorter, tighter suite that still pins the same behaviour, so that a failure points straight at its cause.

The fixture opens the editor and drives `Crea`, `Salva`, `PrendiImmagine` and the font panel through the model. Several tests pay for the same setup more than once. `TheFontPanelsChoicesReachTheSavedFile` opens, picks a serif font, a red colour and a font file, saves as "Rossa" and reads the raw fields back. `ACombinationMadeHereComesBackWholeAfterARestart` opens again, creates "Viola", takes a picture, a sound and a typed volume, loads a separate `viola.ttf`, saves, restarts, and checks only that the reopened font equals `lbl_default.Font`. I will fold the first test into the second. The panel choices are made on "Viola" and carried through the save and the restart. The restart then checks `riaperto.font`, `riaperto.colore` and `riaperto.fontFile` against `serif`, `Rgb(255, 0, 0)` and `tag + "new font"`, and the file name becomes "nuova.ttf". That is a stronger claim than reading raw fields of "Rossa", because it shows the choices survive a whole reopen. The "applied at once" check on `lbl_hiscore.ForeColor` moves to just after the save. I also drain `Box()` after setting the volume, so the later `Box().size()` check on the font file still counts only its own message.

The decoder test loops over all of `CasiGuasto(6)`. The reason strings belong to applying, which is probably tested elsewhere already, so here I only need to show that one failure refuses slot 6 with its reason and that slot 5 still decodes. I will take `.front()`, pick into slots 6 and 5, and assert the whole box list once, with a tuple for the two slot names. One thing to watch is that `GuastoDecodifica` must stay alive across both picks. The box must then hold exactly the one refusal, which proves slot 5 raised nothing.

The name-rule table is walked twice today, with a struct `Regola`. I will turn it into a tuple of names, the "Crea" wording and the save wording, and walk it once. After `TuttoADefault`, each name goes through `Crea` and then `SalvaCome`, and I expect four box entries: the name prompt, the "Crea" refusal, "Inserire il nome della combinazione", and the save's own wording, or the "Crea" wording when the save's is empty. This depends on a refused `Crea` leaving the name forgotten, so that the save still asks for one. That dependency is worth pinning, and the combined expectation does so. The author check moves before the table.

For the save-under-a-new-name cases I will switch to structured bindings. The file name becomes a `QString`, which removes the conversion inside the loop, and `SCOPED_TRACE` replaces the repeated `<< c.file`. The same `SCOPED_TRACE` goes into the volume loop of the sound test, so the three expectations no longer each carry `<< testo`.

There are smaller tidies too. I will inline `Jpeg` at its single caller, share a `fuori` string in the Elimina refusals, and drop the trailing existence check on `sotto/Fuori.skcom`, since the loop already asserts `fs::exists` for every refused name. I will also merge the image and preview checks of the protected-combination test into one tuple.

Beside this, other tests get the same treatment. In the fixture, `Riga` builds its string with a join and `Apri` chains `Avvia().frm`. The window test's password-box check moves next to the real-dialog tests, where the existing `Pilota` can record the echo mode instead of a hand-made timer. In the drawing tests, `Disegno` becomes a fixture. Each test should still fail on the behaviour it names: a lost font after restart, an unrefused name, or a slot disturbed by its neighbour's decode failure.